A oneshot send always queues the waiting receiver's resumption on its executor, even when the sender runs on that same executor and has nothing left to do. On the client connection's response path this hurts. When a reply answers the connection's only outstanding request, the waiter sits queued behind the reactor the thread runs next, and the scheduler wakes another idle worker to take the reactor over. A sender should be able to say "resume the receiver here, now, if its executor allows it," so single-request round trips skip that hand-over.

Today `OneshotSender::send` moves the state out and takes the mutex. It marks `sender_done` and either gives the value back (receiver gone) or stores it and pops the front waiter. It releases the lock and calls `detail::wake`, which goes through `PendingCompletion::complete` and so `asio::defer`. The receiver is always queued, never run inline. That is the right default, because the caller may still hold locks or have more work to do. But the connection reader's `deliver` often has neither. When the removed entry was the last pending request, resuming the waiter immediately is strictly better than queueing it and triggering a worker hand-over.

I'll add a second entry point, `send_here`, and keep `send` unchanged in meaning. Both forward to one private `send_then(value, resume_here)` so the locking and `receiver_gone` logic lives in one place. The only difference is the last step: `detail::wake_here` instead of `detail::wake`. That in turn calls a new `PendingCompletion::complete_here` built on `asio::dispatch`, which runs the handler inline only when the executor permits it on this thread and queues it otherwise. I won't change `send` itself to dispatch. Existing callers may send under locks the receiver could take, and inline resumption there could deadlock or reorder work. Making it opt-in keeps that risk with callers who know their context. The wake must stay outside the mutex, as it already is, and the doc comment has to say "hold no lock the receiver could take."

`deliver` then computes `last_pending` under the pending lock. It also releases the entry and its window permit before sending, so a receiver resumed inline sees the permit back. Tests should check that `send_here` still returns the value when the receiver is dropped, that it resumes a same-executor waiter before returning, and that it falls back to queueing on a foreign executor.